Many of the project's headers have opaque names such as My_kpsmall.h, My_types.h, Kvdef.h, stats_unit.h and kvane_minimal_progress.h. These names say nothing about what the headers hold, so include lists are hard to read and maintain. The headers should be renamed to describe their contents, and every source and test file should include them under the new names.

The word-list holder file currently includes wordlist_base.h, keywords_base.h, Kvane_strings.h, Logging_utilities.h, My_types.h, My_kpsmall.h, kvane_minimal_progress.h and stats_unit.h. The same headers, plus Kvdef.h, My_types_mini.h, Maths_routines.h, batch_procs.h and others, are spread across the index handler, keywords, help window and test files. The names either encode history or are vague, so a reader cannot tell from an include list what a file depends on. I'm renaming each header once, across the whole project, to a name that describes what it holds. For example, My_kpsmall.h becomes yield_process.h, stats_unit.h becomes text_statistics.h and Kvane_strings.h becomes resource_strings.h.

This file's job is to use the new names consistently. Every file that includes a renamed header has to change together, or the build breaks, so I still need to check that no stray include of an old name remains. The build system's source lists and any header guards probably also need a look. Ordering and grouping of the includes stays as it is. No behaviour changes, so the existing tests should pass unchanged. They are the check that the rename is complete and compiles.